When a VRML model is saved with a texture and the texture image cannot be written, the model file has already been written and names an image that does not exist. The texture failure message also omits the model path. A bad texture name is reported differently from how other textured-model writers report it. A failed save should leave no dangling model file, and both errors should name the model path and be reported consistently.

Today saveModelToVRML builds the VRML text in a stringstream and calls saveStreamToFile before it attempts cv::imwrite on the texture. If imwrite throws or returns false, the runtime_error fires, but the .wrl file is already on disk and its ImageTexture url points at an image that never got written. Moving the texture write ahead of saveStreamToFile fixes this without any cleanup logic. I prefer that to deleting the model file afterwards, because deleting could fail too and could remove a file that existed before the save. The reverse case, where the image is written and the model write then fails, leaves an orphan image. That is harmless compared to a model that references a missing file. I also prefix the imwrite error with the model path.

For the up-front texture-name check, I switch from VORLUNE_CHECK to VORLUNE_CV_ASSERT_MSG. The intent is that this reports the image library's own failure in the same way the other textured-model writers do. Those writers still need a look to confirm they use this macro. Tests should check three things: a failing texture write leaves no model file at path, the error message contains path, and an invalid extension raises the same exception type as the sibling writers.